Two visitors over the gateway file each repeat the same rules about what the editor's reader loads. Both cap devices and rules at the editor's limits, skip all devices after the first in END NODE mode, and refuse entries that lack a required value. This copy could drift between them, so those rules should live in one place and behave identically in both.

Today PassCheck and RuleGatherer both derive from GatewayVisitor, and each has its own device() and rule() with the same prelude. device() refuses numbers above LoRaDeviceList::kSlots, sets m_skip for device numbers above 1 when not in master mode, and stops if deviceComplete fails. rule() returns true while skipping, refuses numbers above TDeviceLoRa::kMaxRules, and checks ruleComplete. Each class also keeps its own m_modeMaster and m_skip. If one copy changes and the other does not, the check and the gatherer disagree about which file the reader accepts.

I'll put a base class between GatewayVisitor and the two classes. It makes device() and rule() final, runs that prelude, and then calls the pure virtuals loadDevice and loadRule. The mode becomes readable through a protected modeMaster(). A template or free helper would leave each class free to forget the call; final overrides enforce the order. The bodies go into the scan source file, which needs the LoRaDeviceList include.

Tests should pin down a few cases:
- End-node files: device 2 and its rules are ignored, not refused.
- Over-limit device and rule numbers stop the pass.
- Missing required values stop the pass.
- RuleGatherer's devicesOn still counts one device for an end node whose file has none.